When I add a stage, its date defaults to the current moment. That is rarely what the organiser wants. A multi-day event's stages run on consecutive days from the event's date, and the organiser has to retype every date. The first new stage should default to the event's date. Each later stage should default to the day after the highest-ordered existing stage, so that adding stages in sequence needs no date editing.

Today `proposedNewStage` takes the stage list and `now`. It computes the next order and the name "Stage n" and always stamps the date with `now`. The proposal ignores both the race's date and the dates already given to earlier stages. I'll pass the race's optional date in from `beginNewStage`. While scanning for the highest order, I'll also track the stage with the highest order, where the later one in the list wins ties, and take its date plus one day. The day is added in local time and then converted back to UTC, so the time of day survives a summer-time change. Adding 24 hours in UTC would not.

There are edge cases. With no stages, I use the event date if it is valid. If the previous stage's date is invalid, or there is no event date, I fall back to `now`. The header comment has to describe this behaviour. The test table needs a column for the event date, dates attached to each stage, and an expected date or "now". The test also needs a pinned local time zone so that the DST case is deterministic.